Several test files each define their own local helper for generating deterministic test bytes, and every copy uses a slightly different formula. We want one shared test-support helper that all these tests use, so test data is generated the same way everywhere and only one version needs maintaining.

Right now this file has its own anonymous-namespace `Pattern(size, seed)` that fills a buffer with `seed + i * 29 + i / 251`. The sibling test files each carry near-copies with other multipliers and offsets: `i * 7`, `i * 13`, `i * 31 + i / 97`, `i * 7 + i / 251`. One copy also gives `seed` a default of 1. This is plain duplication that has drifted. I'll include a shared support header and bring the common `Pattern` in with a `using testsupport::Pattern;` declaration. That leaves every call site in these files unchanged, and I don't have to edit each test body to qualify the name.

The risk is that some tests rely on a particular copy's exact output. The `i / 251` term looks meant to keep data from repeating every 256 bytes, so block-level checks don't pass by accident. The shared version should keep that property, and it probably needs a default seed for the file that calls it without one. I'll rerun every affected suite to confirm none of them compare against hardcoded bytes from the old formulas.